When the fur graph names no root node, the generator writes an empty point cloud and exits with status 0, as if the run had succeeded. It gives no reason for the empty result. It should say on stderr that the graph names no root node. It should also exit with a distinct non-zero status, so that scripts and pipelines do not mistake an unrequested empty cloud for a good run.

Today a graph like "<kobu/>" runs through cleanly. The tool prints "Wrote 0 points of 0 fibres to cloud.ply" and the note that the length and width options have no effect, and it exits 0. Nothing distinguishes this from a real success, even though the user almost certainly asked for fibres and got none. I want to keep the behaviour users may rely on: the cloud is still written as a valid, empty PLY, and stdout keeps both existing messages. Only the outcome signal changes. The tool adds a stderr explanation, "The graph names no root node", and exits with status 4. I still need to check which exit codes are already taken, so that 4 stays unambiguous, and whether any usage text or documentation lists them.

The test should pin down four things: the exact status of 4, that the stderr message is present, that the stdout lines are still there, and that the file still parses as an empty cloud. I am renaming the test to say status four and adding a short comment explaining the intent.